The shared services — the error log, clock, profile and step engine — live under the app namespace and include path. Yet the port, firmware and logo code and the tests all depend on them. Move them to a neutral base layer so lower-level code no longer reaches up into the application layer.

Today the serial/parallel/USB port implementation includes the error log from the app directory. Its constructor takes an app::CErrorLog. The header forward-declares the log in korva::app and also uses app::Clock and app::DefaultClock. The USB discovery helpers, the logo print engine, both firmware download engines and the test support code depend on the same app-layer types. These include the step engine's kStepDone and the profile. That inverts the layering: infrastructure code depends on the application module. The fix is a plain rename of the home of these utilities to korva::base, under a base/ include prefix, with no behaviour change.

In this source file that means switching the include to base/ErrorLog.h and the constructor's parameter type to base::CErrorLog. It has to match the header's new forward declaration exactly, or the out-of-line definition won't match. Every other user has to move in the same step, comments included. Examples are the ShowMessage and kStepDone references in the engine headers. A stale app:: reference probably fails to compile. Beyond the existing suites building and passing unchanged, no new test is needed.